Animated images shown through frame items advance by changing the active frame on the shared image record. So every item that shows the same image steps the same frame, and animations interfere with each other. Each item should keep its own animation position, and the delay lookup should follow that position without changing the image.

Today LxImage::frameDelay() returns the delay of the shared m_d->activeFrame, times 10. LxGraphicsFrameItem::restartAnimation and countdownExpired move through frames by calling setActiveFrame on a copy of the image. That copy shares m_d, so it changes state that every other user of the image sees. To hold a per-item frame index (m_frame), I need to ask for the delay of any frame without touching activeFrame. So I'm adding a const accessor that takes an index. Passing the index is cleaner than copying the image and setting its active frame just to read a number.

Edge cases: return 0 when the image is null or has fewer than 2 frames, and wrap negative or too-large indices into range. Also guard against frameDelays being shorter than frameCount. The pixmap items then pick their frame just before drawing. Tests should cover negative and out-of-range indices, single-frame images, and two items animating one image independently.